Every random draw made during a generation walk goes through an out-of-line call into the random source's implementation file. Draws are the walk's most frequent call, so that per-draw call overhead slows generation. Draws should be inlinable at every call site without changing their values or how hooks behave.

Right now `g_state` and the thread-local `t_hook` sit in an anonymous namespace in the .cpp file, so `RandomOf` and `RandomFromSource` have to be defined there too. That makes even the header's inline `Random` pay for a real call on every draw. To let the compiler inline the draw, the state and the hook pointer have to be visible from the header. I'll move them into a named `RandomDetail` namespace: declared `extern` in the header and defined in the .cpp, with using-declarations so `RandomSeed` and `SetDrawHook` read as they did. The two functions then become inline in the header, next to `RandomStep`. I'm leaving them as ordinary functions rather than folding the step into each caller, because the hook still needs its escape path.

For `t_hook` I'm marking the thread-local `constinit`. That should probably let accesses from other translation units skip a dynamic-initialization wrapper. The header has to include `<atomic>`. Draws stay relaxed loads and stores, and `RandomOf` reads the hook once into a local. A test should pin down that seeding gives the same sequence as before, and that a hook set with `SetDrawHook` still intercepts `Random` and `RandomOf`, while `RandomFromSource` bypasses it.